A fixed-size framed dialog (caption and system menu, no thick frame) should never be resizable or maximisable under an X window manager. The managers read the X size hints to decide this, so the dialog must report its own size there as both its smallest and its largest size. Adding WS_THICKFRAME at run time must make the dialog sizable again. Without this, users can stretch or maximise dialogs that are meant to keep one size.

Today the test `AFramedDialogIsSizableOnlyWithAThickFrame` checks only the SDL flags and the active window. It expects a fixed dialog to lack `SDL_WINDOW_RESIZABLE`, and expects the flag to appear once `SetWindowLongPtr` adds `WS_THICKFRAME`. That flag is not what a window manager acts on. The manager reads the window's normal size hints. I want the backend to send its own limits, so in `MakeSdlWindow` and `ApplyShown` I call `ApplySizeLimits(t, info)` with the info. The SDL resizable decision moves to `SdlResizable`, which probably no longer matches "fixed" one to one. So the test stops checking the resizable flag and keeps only the popup and borderless checks.

When the resizable state changes, SDL rewrites the hints itself. I therefore clear `toldLeast`/`toldLargest` so our limits are sent again. I also apply the limits before the move and resize, because a manager clamps a fixed window's size to the limits it already knows.

The test should read the X size hints of the dialog's SDL window. It should require the least size to equal the width and height of the window rect, and the largest size to equal the least. After the thick frame is added, the two must differ. Reading the hints again after the style change covers the case where SDL's own hint rewrite would otherwise leave stale or matching values.

The end-to-end dialog test should separately confirm that a running manager offers the fixed box no maximise.